When a packet holds names that may be one file (differing only in letter case, or in a letter beyond ASCII), the extracted copy of a successfully decoded atlas is left behind in "Temp" whenever the other name is a later non-atlas file or an atlas that failed or was skipped. On a file system where those names are different files, as on Linux, the copy that served its purpose stays for nothing. Only the file that really must stay should be kept. That file is the failed or skipped atlas's copy, or the later file written at the same name. Every other decoded copy should go.

Today `removeDecodedCopies` treats the atlases sharing a `firstOfName` as one unit. If `laterFileKeepsItsName` is set for the last of them, it returns true at once and removes nothing. If any atlas in the group has no outcome or did not succeed, it also returns true without removing anything. Only when every atlas of the group succeeded does it walk them and remove each copy not marked in `copyLeftOut`. The grouping is meant for names that may land on one file, but whether they do depends on the file system. Where `img/a` and `img/A` are two files, the decoded `img/a` copy is kept just because `img/A` is a plain file. Likewise one failed atlas keeps a sibling's good copy.

I want the decision to follow what the file system actually holds. First I gather the identities of the files that must stay: the later non-atlas file, when `laterFileKeepsItsName` is set, and the copy of each atlas in the group that failed or was skipped. Then, for each succeeded atlas whose copy was not left out, I look up the identity at its name. I skip it when that identity matches a staying one, and remove it otherwise. On a case-insensitive system the names resolve to one file and it stays, as before. On a case-sensitive system they differ and the good copy goes. I prefer this to guessing case rules from the names, which the planner already does only loosely ("may be one file"), because identity is the ground truth.

Edge cases. When nothing must stay, I skip the identity lookup and remove as before, so the common path keeps its behaviour. When a staying name has nothing at it, or its identity cannot be read, it adds no entry. When a copy's own identity cannot be read while something must stay, I keep it: a copy that cannot be told apart from the staying files stays too. Removal failures are still reported as "Cannot Remove File : " and make the function return false, so the run goes on and ends with status 1.

Other pieces are needed. The plan must record which packet file is the later one at the name, so `PlannedAtlas` gets `lastFileAtName`, filled from `atKey.last` where `laterFileKeepsItsName` is computed. The output folder needs a way to report the identity of what stands at a path without following a link, returning nothing when the system cannot tell. It should use the same parent-folder resolution as `removeFile`. The comment above the function has to describe the new rule.

Tests should run on Linux, with both one and two jobs. One case pins that a decoded `img/a` is removed while a later plain `img/A` stays. A second does the same with two non-ASCII letters. A third pins that a failed atlas's copy stays and the run exits 1, while a succeeded sibling at the other letter is removed. The existing same-name cases must still keep their files.